Slide text and slide numbers are always painted in the deck's fixed title or body colour, so on a slide whose background is close to that colour the words become hard to read. They should keep the deck's colour when it reads well and switch to a readable one when it does not. Separately, a frame whose picture bytes are missing should show a placeholder instead of failing.

Right now `drawText` picks its pen from `typography.titleColor` or `typography.bodyColor` based on `text.isTitle`, and the slide number uses `typography.bodyColor`. The painter never considers what sits behind the text, so contrast is left to chance. I would rather not measure the background inside the painter. The rendering stage that builds each `TextFrame` and the `RenderedSlide` probably already knows the slide's fill, so it should settle on the colour there and hand it down as `text.color` and `rendered.numberColor`. The painter then just uses it, and every place that draws a rendered slide shows the same colour. That choice still needs writing and testing in the rendering code.

The picture path has a similar fragility. `document.imageData().at(frame.imageID)` throws when the bytes are missing. Other callers look the bytes up themselves first. I will pass the project, the image map and the id to `ThumbnailProvider::image` and let it handle a missing entry, returning a null image. The existing placeholder branch already covers that case. The inspector and the miniature painter move to the same interface, and the document handle's teardown drops the deck's thumbnails from memory. Tests should pin that a dark background gives a light text and number colour, that a matching deck colour is kept, and that an unknown image id paints a placeholder rather than throwing.